When an order alert covers several of the recipient's owners, each owner should get its own alert row carrying that owner's keys. Job lists are expected to work this way, but work-order lists need the same guarantee: one row per work order, with that work order's number and its job and job item from the WO table. Each row should be counted and forwarded like any other alert. Afterwards the caller's transaction should be back as it was, with both lists emptied. This matters because alerts attached to the wrong keys or recipient mislead whoever reads them.

Today the test `OwnerListGivesOneAlertPerJob` covers only the job-list path. It builds a deleted-style transaction for recipient 5, where 5 forwards to 9 and 9 forwards to 11. The transaction has source type 5, `JobNbr` 70 and a `JobList` of 71 and 72. The test expects history rows "71:9 72:9" and two generated alerts. Afterwards it expects `JobNbr` back at 70, `RecipientNbr` back at 5 and `JobList` empty. Nothing pins down what `CreateAlert` does for a transaction that carries a `WoList` instead. I still need to look at whether the source-6 branch expands per work order and fills in the job and job item from the WO table. If it doesn't, it needs to.

The two paths are meant to be symmetric, so I'd rather make one table-driven test than write a near-copy. Each case gives a source type, a job list, a work-order list and the expected rows, written as JobNbr:JobItemNbr:WoNbr:recipient. The shared setup seeds the forwarding rows. It also seeds two WO rows: 201 maps to job 81, item 811, and 202 maps to job 82, item 821. Because the loop runs inside one fixture, each case first clears ALERT_HISTORY and `Host.Generated`, so counts and concatenated rows don't carry over between cases.

The tricky part is making leaks visible. I give the transaction its own `JobItemNbr` 70 and `WoNbr` 60, values that differ from anything in the WO rows. For the job-list case the rows should keep item 70 and work order 60 and take only the listed job number. For the work-order case every key comes from the WO lookup. If one owner's keys bleed into the next row, or the transaction's keys bleed into a work-order row, the concatenated string shows it. The recipient should be 9 in every row. That confirms forwarding follows the setting's own recipient and stops there instead of continuing to 11.

After the call, the transaction has to be restored fully. That means `JobNbr`, `JobItemNbr`, `WoNbr` and `RecipientNbr` all return to their original values, and both `JobList` and `WoList` end up empty. If the code only restores `JobNbr`, the work-order case would probably expose that, so the restore logic may need widening alongside the expansion.

The test should therefore pin down four things for each case: the exact row text, a generated count of two, the restored keys and recipient, and both lists empty. I'll rename the test to say it is about owners generally, and update its comment to match.